The image painters used to render the editor's knobs, LEDs and background still read colours and fonts straight from a palette header at the top level. The shared look-and-feel now lives in a lookandfeel folder. They should draw from that shared source, so the rendered images match the editor and one definition stays authoritative.

Today the overdrive knob painter includes "Palette.h" from its own directory and strokes the white pointer line with Palette::offWhite, drawn over a black, 0.6-alpha shadow stroke. The neighbouring painters do the same, reaching for Palette:: constants and EmbeddedFonts::montserrat* calls. The palette is now meant to be taken from the look-and-feel module, so I switch the include to "lookandfeel/Palette.h" and read the colour through colourOffWhite(), the accessor that module probably exposes. I do not keep a local copy of the colour, because a copy would drift away from the editor.

The other painters need the same treatment. The white knob, LED, preview composer and background painters move to the accessor functions and font helpers such as fontMedium and fontJostBlack. "recess" is not in the shared palette, so it probably moves into a painter-local ImageColours header. I group the includes into painter-local and shared blocks. A test should confirm that the rendered knob image is unchanged, pixel for pixel.